The datafile sources all sit in one flat directory, and the matching test helpers sit flat too. That makes the code hard to navigate. The files should be grouped into subdirectories by concern: layout, container and settings. The tests and helpers that include them must keep building against the new locations.

This test file includes CKVLayout.h, CKVTAStreamFile.h, CMOrvexStimulatorProperty.h and KvdFormat.h straight from datafile/. It also takes ParamRecordBytes.h, SettingsBytes.h and SettingsRecords.h from tests/datafile/. Once the headers move, every one of those paths breaks. The layout class goes under layout/. The stream file and format definitions go under container/, next to CKVTADataBlock. The stimulator property and the settings test helpers go under settings/. I'm only updating include paths here. The fuzz, platform and tests/support includes keep their current locations, and no code in this file changes.

Forwarding headers at the old paths would save edits, but they leave two spellings of every header in place. I'd rather fix each includer directly. Other consumers need the same edits, for example the file that pulls in export/CKVD.h, which moves to export/model/. The build system's source lists probably need updating as well. The test for this is simply that the whole tree compiles and the existing suites still pass unchanged.